Single-page chat sites often re-render by replacing `document.body` or emptying it. When that happens, the mark-up the client has inserted into the body, such as its top bar, disappears from the screen. The handles, listeners and inline styles the client attached to the old body also stop working, because they still point at a detached element. The client's mark-up should stay on screen however often the site re-renders, as the same elements, so existing handles and listeners on them still hold. Whatever the client gave the body should carry over to whichever body is current.

Today the injected runtime keeps a map `R.h` from handle numbers to objects, and `R.g` returns whatever was stored, without further checks. Event listeners are recorded in `R.s` against the element they were added to. `R.styles` writes inline styles straight onto the resolved element. On the native side, `PageElement::insertAdjacentHTML` calls the element's own `insertAdjacentHTML` through the page. Nothing notices when the site swaps or clears its body. Inserted children leave with the old body's contents, and every handle, listener and style tied to the old body keeps pointing at a disconnected node.

I plan to route insertion through a runtime function, `R.insert`. When the target is `document.body` and the position is `afterbegin` or `beforeend`, it compares the body's children before and after the insertion and remembers the new ones in `R.kept`. The first such insertion records the body and starts a `MutationObserver` with `childList` on both `documentElement` and the body. Watching `documentElement` catches a body replacement; watching the body catches it being emptied. On each callback, `R.restore` checks two things. If the body changed, it moves handles and the recorded listeners over to the new body, reapplies the inline styles I have been tracking for the body in `R.bodyStyle`, and re-observes. Then it appends every kept element that is no longer connected to the end of the current body. The observer callback is a microtask, so the elements never reach a painted frame while detached. Appending them does trigger one more callback, but at that point nothing is disconnected and the body is unchanged, so the loop settles after a single check. I also make `R.g` return the current body when the stored object is a detached `BODY` of this document, which covers any lookup that arrives before the observer has run.

I prefer this to re-inserting the HTML from scratch, because fresh nodes would break the handles and listeners the client holds. Polling would leave visible gaps. Edge cases: an `afterbegin` element comes back at the end rather than the start, which I accept. Styles set on the body before any insertion into it still get recorded. Listeners are only moved over for the body, so nested kept elements keep their own listeners simply by being the same nodes.

The native `insertAdjacentHTML` wrapper has to call `R.insert` instead of the element's own method. The test should use a site that replaces its body every 10 ms. It should check that the client's top bar stays present and that clicks on it still reach the client.